The download manager has grown into one class that does everything: it owns the libcurl multi handle and handle pool, the file checker threads, the speed statistics, the trace log and the file-transfer queue, and also the base-URL lists, one-shot requests, pause and reporting. That makes it hard to read, test or change any part alone. I want bulk file transfers to be a separate unit that the pipeline states drive directly. The manager should keep URLs, one-shot requests, pause/resume and the speed and summary reports. Retry behaviour and reported figures must not change.

Today DownloadManager::Init builds the multi handle, turns on multiplexing, gives the checker a notify callback that wakes the multi handle, sets retriesPerUrl_ to 3, configures and starts the speed job, fills the handle pool and resets the trace file in the save folder. Shutdown cancels the normal job, stops the checker before the multi handle goes, clears the outbox, frees every easy handle and resets the multi handle. The destructor calls Shutdown only when multi_ exists. All of this transfer state sits in the manager next to the gate URLs, the track outbox and the request client, and the transfer code in the other files is written as DownloadManager members.

I am moving the transfer machinery into a class of its own, TransferEngine, held by the manager as transfers_. Init passes env_ to it after the request client is configured. Shutdown sets running_ false, hands teardown to the engine, then clears the outbox. The order the old comment insisted on, checker threads ending before the multi handle is freed, now lives inside the engine's shutdown, and I need to confirm it is kept there. The file-transfer member functions (DownloadFile, ClaimTarget, OnRangeComplete, the check path, FillHandlePool, Pump, RunTransfers and the rest) become TransferEngine members, and the pipeline states call p.transfers() for CancelAll and ResetSpeedStats.

I could have kept one class and grouped its code more carefully, or split the reporting out instead. But the transfer loop has its own resources and a clear lifetime, while pause and reports need the reporter, the environment and the transfer statistics together. So the manager keeps TogglePause, Resume, ReportSpeed and ReportTransferSummary. These read the engine's Stats() and flip the engine's pause flag. TogglePause on a paused engine just resumes. Otherwise it pauses, reports speed with the "pause" action, and writes the summary with "15" and "click_launch_pause_game", only if a speed was measured. Resume clears the pause and sends detail "16" and the continue attribution. ReportSpeed returns early when the current speed is not positive. The summary loads the transfer log, sets the average speed and the last calculated byte count, adds the elapsed seconds, stores it, and sends detail and attribution with the same texts.

Loading and storing the transfer log through the optional hooks moves to NetEnvironment, so the manager and the engine can both use it with one copy of the null checks. The per-instance retriesPerUrl_ becomes the constant kRetriesPerUrl, used by the one-shot requests and by the engine's retry paths. It must keep the old value of 3, and I should check where it is defined. The base/file_util.h include is no longer needed here because the trace path is built in the engine.

On edge cases: the destructor now calls Shutdown with no check. So Shutdown, and the engine's shutdown in particular, must be harmless before Init and when called twice. An explicit Shutdown followed by destruction is the common case. The engine's own running flag and the manager's running_ also need to agree on when transfers stop.

Tests should pin down these things. Destroying a manager that was never initialised, and shutting down twice, must not crash. Toggling pause twice must produce the pause reports and then the resume detail and attribution. The summary must be skipped when there is no speed and onlyIfMeasured is set. The stored log must accumulate download time. Digest-mismatch and start-failure retries must still give each base URL the same number of attempts. CancelAll from the pipeline states must still stop running ranges.